Each emitter issues one draw call per live particle every frame. Before each draw it also sets the world transform and the texture factor for that particle. With several emitters full of particles, this adds up to thousands of small draws per frame and needlessly costs frame time.

A frame's particles for an emitter should be drawn in a single draw. The picture must not change: the same positions, colours, alpha and texture coordinates as today, for every blend type. The old one-draw-per-particle behaviour should stay available so the two can be compared, both in tests and when debugging.

Today `Render` sets up the texture stage and binds `QuadBuffer`, a four-vertex fan of half-size `Size` with white corners. Then, for each particle, it fades it (unless `EmitType` is 5), skips dead or zero-alpha ones, and calls `DrawParticle`. That function moves the particle and skips it when blend type 0 or 1 would leave its rounded alpha at zero. Otherwise it sets `GFX_TS_WORLD` to `ParticleMatrix(p)`, sets `GFX_RS_TEXTUREFACTOR` to `ParticleColour(p)` and draws the two-triangle fan. The per-particle state changes are the only reason the draws are separate, so the fix is to stop needing them.

I'll build the frame's geometry on the CPU instead. Each quad corner is transformed by `ParticleMatrix(p)` into world space and written as two triangles, in the fan's order 0-1-2 and 0-2-3. The whole batch then goes out as one triangle list with an identity world transform. To get the same pixels, I record the quad's half-size (`QuadSize`) when `CreateQuadBuffer` runs, rather than reading `Size` later. The colour is harder. When the stage's second argument is `GFX_TA_TFACTOR`, the factor has to move into each vertex's diffuse colour, and arguments 2 for colour and alpha switch to `GFX_TA_DIFFUSE`. For the other blend types the stage takes its current colour, so the factor never reaches the pixel. Those vertices stay white, as the quad buffer's are. Lighting would overwrite the diffuse colour, so I turn `GFX_RS_LIGHTING` off for the factor case and restore the saved value afterwards.

Instancing or a shader would also remove the per-draw state, but this device path is fixed-function. Pretransforming at most `ParticleCount` quads is cheap. I split the move-and-cull step out of `DrawParticle` into `MoveParticle`, so both paths advance particles identically, including the zero-alpha skip, which still happens only after the particle has moved. The old loop stays behind a `DrawEachParticle` flag so tests can compare the two paths.

The vertex buffer belongs to the emitter and is created in system memory, write-only. It grows by doubling from a minimum of 32 particles, is capped at `ParticleCount`, and is locked with discard each frame. An emitter that fills up ends with one buffer it keeps. `Release` must free it, reset the capacity and clear the CPU-side vector. If nothing is live, or the buffer cannot be made or locked, the draw is skipped, as if no particle had been drawn.

After the batched draw, I set the world transform and texture factor to the last drawn particle's. That way, whatever renders next finds the same state the per-particle loop would have left. The path also leaves colour and alpha argument 2 at `GFX_TA_DIFFUSE`. `Render` afterwards resets colour argument 2 to `GFX_TA_CURRENT`, but whether alpha argument 2 is reset somewhere still needs a look. The header needs `<vector>`, the `EffectVertex` include and the new members.

A pixel test should render the same emitter both ways and compare the frames. It should use a texture whose alpha and colour vary across the quad (an 8×8 ramp), so that filtering, modulation and the alpha test all matter. Transforming on the CPU can shift an edge pixel by rounding, so the comparison should skip pixels whose centre lies on a projected quad edge, with the quad rectangles computed independently through GLM. The test should cover blend types with and without the factor, so both the diffuse-colour route and the white vertices are exercised.